The generic control-table layer knows things that belong only to the main window's board: each row carries a board control id, and cell boxes live in the ui layer. Board ids and cell handling should stay with the main window. Then the shared table stays generic, and the board can change without touching it.

Today ui::ControlSpec has a ControlId field, and the ControlTable header includes board/Control.h. CellBox sits in fw::ui, and buildControls fills in a name from the id when a row has none. MainControls.h exposes a span of ControlSpec plus textFor. FrmMain carries its own ClientArea and showOn. So the ui layer depends on the board. I want to pair each row with its id in a small MainControl struct, id beside look, and drop the id from ControlSpec. The alternative, keeping a name in every main row, would duplicate controlName. textFor and showOn, together with CellBox and a new makeCell, move into a cells namespace. ClientArea moves into ui.

buildControl needs an optional already-made widget so that FrmMain can build cells itself. Because FrmMain now builds row by row instead of through buildControls, I must keep the stacking order. I walk the table from back to front so each control covers the ones made before it, set the object name from controlName, and read the tab index from look.tab. Callers need updating: Speech now calls cells::textFor, and the colour-scheme test reaches through .look and .id. A test should pin down that object names, z-order and tab order for frmMain stay as they were.